The CLI still pulls recipe-store internals into its own sources. It reads the audit trail through its own helper and includes the library's monolithic header in several commands. The audit trail's file list should come from the store library's public interface, so the CLI depends only on that interface.

Today the trail-reading code in this file includes RcpAudit.h and asks rcpaudit::TrailFiles() for the files to scan. ReadTrail then walks every whole line of those files, oldest first. The list of files is knowledge the store owns: the rotated file comes first, then the current one. It makes more sense for the library to expose it beside UseStationDirectory in its station header. So I'll declare AuditTrailFiles() there, with the same oldest-first contract, and include LibQVBRcpEpa/Station.h here instead of the CLI-local header.

This is part of a wider pass. Other commands drop LibQVBRcpEpa.h and stop using the CQVERcpUtil free-number tables and raw file-info kinds. They move to library calls instead, such as FreeNumbers and ReadGroupInfo. The text limits move into the library's Texts.h. RcpAudit.h probably becomes unused and needs a look before it goes. A test should check that AuditTrailFiles returns the rotated file before the current one, so the trail's order is unchanged.